Messages explaining that a helper tool cannot be found or cannot be run are fixed Chinese text, so they cannot be translated. As other user-facing messages move to translatable text, these should be translatable too, so non-Chinese users can read why a tool is missing.

Today `whyNotFound` builds its two explanations with `QStringLiteral`. The first says the file beside the program is not runnable. The second says the tool is in neither the program's folder nor PATH. Both strings are baked into the binary, and no translator can replace them. The same move to translatable text is happening in `TypedText`, `WirelessDebugging`, `Outside` and other places, and this locator's messages reach the user through paths such as `startTool`, so they need the same treatment.

This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "ToolLocator" context, which means adding the `QCoreApplication` include. The `%1` placeholders have to stay in the source text so `.arg()` still fills in the native path or the tool name. Translations must keep `%1`, and in the second message it appears twice. A test should check that, with no translator installed, the resulting text still matches the Chinese wording with the path and name substituted.